Several of our test sources no longer match the project's agreed code format. Trailing comments are padded out to hand-picked columns, and long parameterised test cases wrap their arguments by hand in several styles. Running the formatter over these files leaves diffs behind, so any later edit to them drags unrelated whitespace changes into review and the format check cannot pass. The test sources should be brought in line with the formatter's output. No test should change what it checks, how it is named or how it behaves.

In this file the `IsTitleMatch` test ends four `EXPECT_FALSE` lines with trailing comments ("9 characters", "one inner blank", "short", "the outer blanks do not count"). They are padded to a column well past the longest statement in the group. Further down, the `DuplicateCase` values given to `INSTANTIATE_TEST_SUITE_P` are written two ways. Short cases sit on one line. Long ones such as "MultiOnOpenOut", "SingleOnOpenMulti", "MultiOnOtherEndpoints" and "MultiSharingOne" pack as many arguments as fit onto each line and push the rest onto a continuation line. That is hand layout, not what the formatter produces, so every format run flags these spots.

The cause is plain. The code was written or edited without the formatter in the loop. The formatter's rules differ from what is on the page in two ways. First, it aligns a run of trailing comments one space after the longest code in that run. Second, when a braced initialiser no longer fits on one line, it puts every argument on its own line rather than bin-packing them. Nothing about the tests themselves is wrong.

I'll run the formatter over the file instead of fixing these spots by hand. Hand edits would only approximate its output and would drift again. Formatting-only changes should be mechanical so a reviewer can trust that nothing else moved. I could also fence these regions off from the formatter. But that would keep two layout conventions alive in the tests and defeat the point of having a check.

A few edge cases need care, since a reformat must not change meaning. The `DuplicateCase` fields are positional: name, the two titles with their index lists, then the two booleans and the expected common text. Splitting one per line must keep the order exactly, including the nested braces like `{1, 0}` and `{0, 3}`. The string literals must come through byte for byte. That covers the leading blanks in `u" Bulk OUT"`, the trailing blanks in `u" a b  "`, the `u"EP: 1 Bulk OUT - EP: "` expectation, and the non-ASCII flow document title `u"批量收发"`. Any of those getting trimmed would silently change a test. The name lambda passed as the last argument stays as it is, so the generated test names don't change and existing filters keep working.

The same pass has to cover the other test sources that drift in the same ways. A `DevInfoModelTest` fixture and a `u8` helper put function braces on their own lines, and long `std::find_if` and `configDescriptor` calls wrap at the line limit. Two `EXPECT_EQ` calls on the multi-endpoint dialog's combo items get broken. Another file has `#include` lines that need re-sorting so `windows/debug_window.h` follows the `windows/debug/` headers. A `SignalExit` instantiation is re-wrapped. Struct member comments in `CompareDataPathInfo` and `TaskInfo` lose their extra padding, as do the comments in the `EndpointRegistry` selection-title table. Doing them together keeps one consistent result. Whether other sources in the tree still deviate needs a separate look after this pass.

No new test is needed, because nothing observable changes. What has to hold is that the suites still build, and that the same parameterised instances exist under the same names with the same expectations. Re-running the formatter over these files must then produce no further changes. That last check is what actually shows the work is done.